The buffered output file for converted data still talks to the operating system directly, through POSIX open, fstat, ftruncate, write and close, and it takes a POSIX stat structure to say which file it must not overwrite. The rest of the engine is moving to one shared file-access layer so the converter and the window can be built beyond POSIX. This file should follow, with no change in behaviour: refuse an output that is the input file itself, leave an existing file untouched until that check passes, accept devices such as /dev/null, and still report write and close errors.

Today OpenOutput opens the path write-only with create and close-on-exec, mode 0666, and deliberately without truncation. It then runs fstat and refuses the file with EACCES when its device and inode match the stat it was given. Only after that does it truncate, and only when the file is regular and not already empty, because /dev/null cannot be truncated. WriteAll loops on write and retries on EINTR. The destructor and Close call close directly, and Close turns a failed close into an IOError. Every one of these steps is a POSIX call, and the constructor's signature exposes struct stat to callers.

Other parts of the engine now go through a shared layer that has Open with an access kind, Stat into a FileInfo carrying Regular, Size and an Identity, Truncate, Write, Close and StatPath. The code table loader, RecordFile and the batch tool's SameFile already use it. The approach I want is a straight port of OutputFile onto that layer. I don't want to keep conditional POSIX code here, because then this file would be the only part of the engine still tied to one platform. The parameter becomes a pointer to a file identity rather than a stat, so callers compare opaque identities and never look at device and inode fields.

The ordering has to stay exactly as it is. The access kind I pass to Open must create the file but must not truncate it, or the identity check would come too late to protect the input. I also need to confirm that the wrapper keeps close-on-exec. The identity comparison now also requires info.Regular. Since the input is always a regular file, a device output could never match it anyway, so this should not change any outcome. Errors still come back through errno: each wrapper returns false or a negative count, and I read errno right after the call, as the old code did. WriteAll drops its own EINTR retry. That is correct only if the wrapper's Write retries interrupted writes itself, so I need to check that before relying on it. The same goes for Write reporting a partial write through its std::int64_t result.

Outside this file, the header declaring the constructor has to take the identity pointer and stop including sys/stat.h. Every caller that builds an OutputFile from a stat of the input needs a look, probably the conversion run, which can take the Identity from the FileInfo it already gets for the input.

Tests should pin these points down. Giving the input's own path as the output fails with an access error, and the input's bytes and size are unchanged afterwards. An existing non-empty output file is truncated and then holds exactly the new data. Writing to /dev/null succeeds. A large write that crosses the buffer size arrives complete. A failure while opening, or a mismatch found after opening, does not leak the descriptor and names the path in the IOError.